When today falls in the last row of the month view, its black box is cut off at the bottom: the lower edge lies on or past the canvas edge, so it is missing both on screen and in the saved picture. Today's box should show whole in every row, and the taller view should still sit above the window's buttons.

In the paint event, today's box is a QRect running from 10 left and 4 above the cell origin to 90 right and 118 below, drawn with a 2-pixel black pen. The canvas height is kGridTop + kCellHeight * kGridRows - 4. For a last-row cell, the box's bottom coordinate therefore equals the canvas height. That is one pixel past the last row the canvas has, and the pen spreads past that line as well. Earlier rows are fine because the next row gives them room. The width is a separate question: it uses the same kind of offset, but I am only fixing the height here.

I will work the height out from what is actually drawn. That is the origin of the last row, plus the box's bottom offset, plus room for the pen on both sides. I will name the 118 offset and the pen width as constants so the paint code and the size calculation cannot drift apart. I am not clipping or shrinking the box, because that would change how every row looks.

A test should set today to the last cell of the last row and grab the canvas at device pixel ratio 1. It should check the picture is taller than the box bottom plus one, that all four box edges are black, and that the close button still sits below the canvas. The window layout probably needs a look to confirm the extra height does not push anything out of place.